The Hann taper in `qbank_latency_cut_band` uses the `M_PI` macro. That macro is not part of standard C++, so the file can fail to compile on toolchains that do not define it by default. The taper should compute exactly the same values, using only standard C++ facilities.

Right now `qbank_latency_cut_band` builds the taper weight for each kept sample k as 0.5 − 0.5·cos(2π(k+0.5)/L), with π taken from `M_PI`. That macro comes from POSIX or compiler extensions, not from the C++ standard. Some platforms only expose it when a macro such as `_USE_MATH_DEFINES` is defined before `<cmath>` is included. Defining that macro would work, but it is a platform workaround. Hard-coding a literal would also work, but it invites typos. C++20 gives `std::numbers::pi` in `<numbers>` as a double with full precision, so I'll include that header and use it. This assumes the build already targets C++20, which I should confirm.

The value of π is the same, so the taper output should not change. The non-taper branch still yields 1.0. Other uses of `M_PI` elsewhere in the project probably deserve the same treatment, and I need to check for them. A test should check that the tapered band weights match the expected Hann values for a small L, within a tolerance.